For variable-rate video where the stream holds more packets than its declared rate and length allow, the probe looks at picture timestamps to find a faster rate. Today that rate is rounded up to whole frames per second, so an unusual rate such as 29.5 becomes 30 and the decoded length drifts. A failed or slower timestamp result also replaces the declared rate and can drop the known length. The probe should keep the declared rate unless timestamps show a faster one, and report unusual rates precisely.

Right now rate_from_timestamps picks a usual rate when the closest gap between pictures is within 2% of one. Otherwise it reports ceil(1 / gap - 0.01) as a whole number. Rounding up to integer frames per second overstates any rate that is not near a whole number. Since the frame count is derived from seconds_long * num / den, that error becomes extra frames. I want the fallback to be exact to a thousandth instead: llround(1000 / gap) over 1000. That is still a plain num/den string, so parse_rate can read it. I also update the comment above the function to say "in thousandths".

In probe_video, when the declared rate times the duration plus 0.5 falls short of the packet count, the current code overwrites info.rate with the timestamp result. It also sets rate_given to whether that call and the parse both succeeded. A failure in either step therefore turns rate_given false, so length becomes 0 even though a perfectly good declared rate existed. Worse, info.rate is already overwritten by then. A successful but slower result silently lowers the rate, which contradicts the comment's whole premise. The check exists only to raise a rate guessed from the first pictures.

So I make rate_given const. I compute the timestamp rate into a separate string and adopt it only if it parses and compares strictly faster. The comparison is done by cross-multiplying faster_num * den against num * faster_den, which avoids floating-point ties. num and den follow the adopted rate so length uses it. I should check callers that may compare the rate string against whole numbers, since values like "29970/1000" can now appear.

Tests should pin down that a 29.5 fps gap yields "29500/1000" and not "30". They should show that a near-usual gap still snaps to the usual rate. They should also show that a failing or slower timestamp result leaves the declared rate and a nonzero length intact.